When an archive member's name carries a drive prefix such as "C:evil.txt", extraction quietly strips the prefix and writes "evil.txt". A ':' elsewhere in a name, as in "dir\a:evil.txt", would also put the data somewhere other than the name says. Such members should be refused, the way bare "C:" already is, not renamed.

Today the Malformed.MemberNamesNeverLeaveTheDestination test treats "C:evil.txt" like a traversal name. It expects the payload under out/evil.txt, next to the cases for "..\..\evil.txt", "../../evil.txt" and "/etc/evil.txt". Bare "C:", "..", ".", "dir\" and a name with a control byte already sit in the list of names that must be refused. So the name sanitizer probably strips a leading drive the same way it strips ".." parts and leading slashes. A colon in the middle of a component is probably not checked at all.

Stripping a drive is a guess about intent, and a colon inside a component cannot be stripped in any meaningful way, because on some filesystems it means something other than part of a file name. Refusing any name with a ':' is one simple rule, and it covers both the drive form and the mid-name form. I keep stripping for the traversal and absolute-slash cases. In the sanitizing code, which still needs a look, the colon check has to run before drive stripping can take effect, and it must also catch a colon that follows a backslash separator. The test moves "C:evil.txt" into the refused list and adds "dir\a:evil.txt", so both forms are covered, with a comment saying why.